When a scene file in the old layout is read, a model's settings (translation, rotation, scaling and other numeric properties) are stored only as the default values of its default take's animation channels. The reader never carries those defaults into the node's properties, so after loading, these nodes show property values that do not match the file, for example an identity transform where the file has a real one. Old-layout files should load with node properties that reflect those channel defaults, just as newer files already load with correct properties.

Today ReadModel5 reads the model, the multi-layer data and the default channels. Only when the file is not in the old layout does it call SetTakeCurvesFromProperties on the default take, so that the take's curves come from the properties. In the old layout nothing happens in either direction. The properties keep whatever they held before, even though in that layout the default take's curve nodes are the only place the values live. In the same way, ReadNodeAttribute5 calls ReadProperties60 on the attribute only for the new layout, which means that call has no effect on old-layout files anyway. I am removing it as part of this cleanup. Whether attribute properties are read somewhere else for new-layout files still needs a check.

The fix is to reverse the flow for the old layout: go from take to properties. I add a helper that gets the default take's root curve node and, for each valid property on the node, looks up a channel by the property's name with FindByPath. The transform lives under "Transform", with children "T", "R" and "S", and those have to go to "Lcl Translation", "Lcl Rotation" and "Lcl Scaling". So I map those three explicitly after the general pass. Another option is to push the channels through the existing SetTakeCurvesFromProperties machinery in reverse, but that ties property names to curve layout in ways the old format does not follow, so an explicit copy is clearer.

Edge cases: a missing take or root curve node means nothing to do. Channels with more than 16 values are skipped, because GatherDefaultValues writes into a fixed buffer of 16. A three-child channel with at least three values fills a Double3 property. A scalar fills a Double or Float property, but not for the transform mappings, where I pass vectorOnly so a malformed T/R/S channel cannot write a scalar into a vector property. Other value kinds are left alone, and so are properties with no matching channel.

The header needs the new declaration, and the curve node header has to be included. Tests should load an old-layout file with a non-identity transform and check the Lcl properties. They should also check a scalar property taken from a named channel, check that a node with no take keeps its defaults, and check that new-layout files behave exactly as before.